When the category page lacks something, the broken-page report gets only a bare string. The words "document" and "body" share that string with element ids. An element that happens to have either id would be reported wrongly. The report should get a structured description of what the page lacks, so the three cases can never be confused.

Session::ReportBrokenPage takes `missing` as a std::string. Its comment says this holds "document" when the page could not be loaded, "body", or else the id of an element. Implementations then compare against those literals. The fake session does exactly that to choose between "could not be loaded", "has no body" and "has no element with the id …". An element named "body" would fall into the wrong branch. The string comes from errors::ObjectNotSet calls in the pane and the fake document, so the page's own facts end up mixed into a general run-time error name.

I'll have ReportBrokenPage take a PageFault from core/ports/PageFault.h. Its `lacks` field tells Document, Body or Element apart, and it carries `element` for the id. The comment will describe those three cases instead of literal strings. Every implementer has to switch to the new signature: the fake session does, and any real session probably needs a look. The throw sites that feed recovery move to the fault type too. A test should report each of the three faults and check the exact message text, including an element whose id is "body".